The settings form works out how far an expander card's controls sit from its right edge, clear of the expand button, and that sum is written out separately in several places: the header control, the body rows and the key theme grid. If one copy changes and the others do not, these controls stop lining up. The offset should be defined once, and every control should use it.

Right now PlaceCardControl, PlaceBodyControl and BuildKeyThemeCard each compute the right offset inline as the button's width plus 6 plus 10. The first two subtract it when placing a control against the card's right edge, and the theme grid subtracts it to size its width. All of them rely on the controls lining up with the header control, left of the expand button, so the duplicated arithmetic is the weak point. I will add a static helper, ExpanderControlRight, declared in the class's private section with a comment saying the value is the room for the expand button and the gaps around it, and have all three sites call it. A static member keeps it at class scope, and it needs no instance state because the card is passed in. PlaceCardControl still uses 16 for plain cards, so only the expander branch changes. Another constant would not work here, because the value depends on the button's runtime width. Behaviour should not change at all. A check should confirm that a header control, a body control and the theme grid all end at the same x on an expander card, and that this still holds after the card is resized, given their right anchors.